The terminal platform has no way to tell the UI whether labels must be drawn in plain ASCII. In a non-UTF-8 locale, Unicode label characters can come out as garbage. The UI needs to ask the platform, so that labels stay readable in any locale.

Right now start_curses picks up the user's character set itself. It checks LC_CTYPE and, when that is unset or "C", calls setlocale with "". It deliberately leaves LC_NUMERIC alone so numbers keep their decimal points. The glyph code has its own utf8_locale check through nl_langinfo(CODESET). The Platform table offers nothing that answers "draw labels in ASCII?". The trouble is that nl_langinfo only reports a real codeset once LC_CTYPE is set. If the label question were answered before start_curses runs, it would see the C locale and wrongly choose ASCII.

So the locale setup moves next to utf8_locale as a shared helper. utf8_locale calls it first, and start_curses calls the same helper, so setup and check cannot disagree. The helper stays idempotent because it only acts when LC_CTYPE is still unset or "C".

ascii_labels caches the answer in a static, since the locale does not change while the program runs. The terminal's Platform table gains that entry. The fake test platform needs a matching member plus a setter, and install resets the flag to false. Tests should cover both values and check that the UI labels follow the flag.